The end-to-end tests for tarnscope-cli keep their own private helpers. These include the runner that launches the program under a throwaway home folder, the result type, the scenario path lookup and the JSON parser. Other test files that want to drive the CLI the same way would have to copy all of it. Move the helpers somewhere any CLI test can reach, so every test launches the program the same way: isolated home, offscreen Qt, stderr dropped. The behaviour of the existing tests must not change.

Right now this test file defines CliResult, a CliRunner class, and the Scenario and Json helpers inside its anonymous namespace. The runner sets up a temp home folder named from the name it is given and the pid, and clears it in the constructor and destructor. It builds an env command with HOME and QT_QPA_PLATFORM=offscreen, sends stderr to /dev/null, and reads stdout through popen. It turns the pclose status into an exit code, or -1 when the process did not exit normally. Being in an anonymous namespace, none of this can be reused, and I expect more CLI tests that need exactly this setup.

I'll move the helpers into a shared test header, CliRunner.h, under a testing_support namespace. This file will then pull them in with using-declarations, so the test bodies keep the same unqualified names. The code moves as it is, not as a reworked API, so the tests keep passing for the same reasons. The array, cstdio and sys/wait.h includes go with it, since only the runner uses them. filesystem, fstream and json stay here because the tests still use fs, and probably write files and parse output themselves.

The header depends on the TARNSCOPE_CLI and TARNSCOPE_SOURCE_DIR compile definitions. I still need to check that the build sets them for every target that includes it, and adds the header's folder to the include path. Free functions defined in a header need to be inline to avoid duplicate symbols when several test files include it. Home folder names must stay unique per runner name within a process, as they are now. The existing chain cases are the regression check: same exit codes, same JSON.